Fatal messages on standard error, such as the printer I/O error and the font-registration failure, start with a fixed "Tallimer:" prefix. They should start with the lowercase command name, "tallimer:", as Unix tools do. That way the prefix matches what the user typed and is easy to grep.

The printer reaper in Reap abandons the operation and shuts down the terminal. It then writes one line to stderr, "Tallimer: I/O error %d on printer ...", with the target, the reason and any last words from the command's log, and exits with ioerr::WriteFailed. The font loader prints the same capitalised prefix. That prefix is a hard-coded literal, so it cannot follow the command name. I would rather not swap in another literal, "tallimer:", in each place. A single command-name value in platform/command_line.h lets every fatal message share one source. So this file includes that header and passes cli::CommandName as the first %s. The rest of the format is left as it is.

The line must stay exactly one line, and the "%s%s%s" tail must still drop the ": " when words is empty. The tests that match this text need updating for the lowercase prefix. That covers the anchored printer death-test regexes, the purge-print rfind check, the work-file full-disk check and the damaged-font check. Each should pin the prefix exactly.